The main window cannot tell whether the page on screen holds unsaved edits. Without that, it cannot warn before switching pages, disconnecting or closing. A page that shows a stored byte as a different value must not count as edited until the user actually changes something.

Right now CPage::showEvent just calls Refresh with the host's Settings, and nothing records what the page looked like after it was filled. To detect edits, the obvious comparison is Store into a copy of the record against the record itself. That gives false positives. Some pages store a value differently from how they read it, for example clamping or remapping a byte, so a freshly filled page would already "differ." So I fill the page, then keep two things: the record it was filled from, and what Store produced from that record at that moment. HasEdits stores the current controls into a copy of the filled-from record and compares the result with that baseline. This holds as long as Store is deterministic for the same controls.

Pages whose SaveGroup is negative, and pages that were never filled, report no edits. I factor the fill into Reload so the dialog can also use it to drop typed values, and showEvent calls it. The dialog then needs save-before-leave flow around HasEdits. A test should check that after a save, the barcode page shows the stored values and HasEdits is false.